The desktop tool cannot retrieve the point list from a gateway's installed busrelay. Integrators need that list to configure their BMS. The tool should have the gateway produce the list and push it back, even when the busrelay on it is too old to support listing points.

This file builds shell command strings that get sent to the gateway: putting and installing the relay package, restarting busrelay, rebooting. I need one more that runs `./busrelay --points --format csv .` in /gateway/modbus and sends the output back by tftp, in the same style `putRelayPackage` already uses with `localIp` and `kTftpPort`. The output file is named after the dk, as `dk-points.csv`. It is deleted once the push is done, so no stale copy is left on the gateway.

The hard case is an older busrelay that does not know `--points`. It would probably start a second service and never exit. So I run it in the background with stdin from /dev/null and stderr discarded, start a watchdog that kills it after 10 s, wait on its pid, and then kill the watchdog. Whatever an old binary prints is not a valid point list, and the viewer's header check should reject it. A test should fix the exact command text, including the file name built from the dk and the tftp target.